Testing, checksumming, or extracting a RAR archive made of many small entries is slow. The whole walk runs in one reading child on one core, and each entry's own set-up cost dominates. On multi-core machines, walks that test every entry of a non-solid archive should be spread across several reading children. Solid archives must still be walked by one child. The results the callers see, and their correctness, must not change.

Today each RARChildSession builds one request for the reader child. The request carries the archive, the password, the test and data modes, the sendEverything flag and the wanted paths. One child then walks every entry in order. With many small entries, most of the time goes to libunrar's per-entry set-up, so the walk is bound to a single core. Splitting the entries among several children lets other cores absorb that set-up cost.

My plan is for the plan to carry a shard count, with each session told which shard it walks. Both values go into the request as single bytes placed after sendEverything. The child protocol has to read them in that same order, so its parser needs matching changes. Solid archives can't be split, because decoding one entry depends on the entries before it. The header therefore exposes isWalkedAlone from the archive flags, and RARReader probably has to fall back to one shard when that is set. The number of walkers comes from rarWalkerCount, which clamps hardware_concurrency to between 1 and 4. Beyond four, the extra children mostly add memory. hardware_concurrency can also report 0, and the clamp turns that into 1.

The wanted paths become string_views into the callers' ArchiveItems. Request::text must therefore accept string_view. Those views only need to stay valid while the session starts, since that is when they are sent. Tests should check three things. A sharded walk yields the same entries, damage reports and checksums as a single walk. A solid archive is still walked alone. The shard bytes sit where the child expects them.